In the start-number field, which selects its whole number when it takes the focus, an input method that commits a non-digit such as 啊 over the selected number wipes the field. A refused key leaves the field as it was, and this should too: beep once and keep "12". Text that does carry a digit, such as pasting "x9", should still keep just that digit.

Today keepDigitsOnly filters the field's entire new text. It beeps once per refused character and writes back only the digits. When the start field's number is selected, a commit of 啊 replaces all of it, so the filtered result is empty and the number is lost. A typed key never gets this far because filterDigits cancels it first. The filter has no idea what the text was before the change, because the edit has already happened when the change handler runs. Trying to see the selection at that moment, or catching input-method and paste events one by one, would miss some of the ways text arrives.

So I'll have TextBox remember the last accepted text, and fall back to its text on first focus-in. keepDigitsOnly stores the new text whenever nothing is refused. On a refusal it finds the inserted stretch by trimming the common head and tail off the old and new text. If that stretch holds no digit, it restores the old text, with the cursor clamped to the old length. Otherwise it keeps the digits as it does now. With no remembered text it behaves as it does today.

The tests select everything when cursor is -1. Committing 啊 over "12" should leave "12" with one beep. Pasting "x9" over it should give "9" with one beep.